The plane colour and caption table still spells out its own settings names, section and default caption text, separately from wherever else the program describes its stored settings. Two descriptions of the same keys can drift apart, and a user's saved colours or captions would then quietly stop loading. The table is also reached through one process-wide instance, which stops the headless runner, the image windows and tests from each holding their own. The table should follow the program's single description of its settings, keep reading and writing exactly the stored values users already have, and be owned and passed in by whoever needs it.

Right now `PlaneColours` builds every key with `planeValueName`, an `snprintf` of "%s-%d-%d" from a stem ("Color" or "Caption"), the plane count and the plane index, all under its own `kSection` of "Hardware". `load` reads each colour with `kDefaultColour` as the fallback and each caption with `defaultCaption(p)`, which formats "Plane %d" with `plane + 1`. `save` writes the same keys back. So the names, the section and both defaults live only in this class, apart from the project's shared settings description. On top of that, `processPlaneColours()` hands out one static table, which ties every user to a single global.

I mean to have `load`, `save` and `defaultCaption` go through `settings::read`, `settings::write` and `settings::planeCaptionDefault` with the `kPlaneColour` and `kPlaneCaption` descriptors, so there is one source for names and defaults. Then I can drop `planeValueName`, `<cstdio>` and `kSection`. I keep the range check on the colour code in `load`, so a stored code outside Blue..None still falls back to `kDefaultColour`. The descriptors still need a look to confirm they give the very same section and "Color-N-p" / "Caption-N-p" names, a White colour default and the "Plane n" caption default. Otherwise existing user settings stop being found.

I remove `processPlaneColours()` instead of keeping it beside the new path, because a hidden global would defeat the point. Ownership moves outward. `ExposureCycle` takes a `PlaneColours&` and passes it to `ImageWindow::create`, and the headless runner holds its own `PlaneColours` member. `ImageWindow::create` has to accept the new argument, and every remaining caller of the global accessor still needs to be found and handed a reference. The header loses the accessor and `kSection`. Anything that read `PlaneColours::kSection` probably needs the layout's section instead.

Tests should pin down four things. A save followed by a load into a fresh table gives back the colours and captions. The keys written match the old names under "Hardware", so settings written before still load. An invalid stored colour code reads as White, and a missing caption reads as "Plane 1", "Plane 2" and so on. Two separate `PlaneColours` objects no longer share state.